Checking a folder in Step 4 on a large result marks its whole subtree on the GUI thread. The window freezes while that runs. Marking should happen in the background instead. While it does, the views should be greyed and the status line should say files are being selected or unselected.

The wizard tests also need to follow this. A test that checks a folder has to wait for the marking to finish before it looks at the marks. The responsiveness tests should stop failing when the machine is only busy with other processes. They should measure stalls caused by the wizard itself, and still report the raw gap.

Right now `setFolderChecked` on `FileDisplay` calls `checkFolder` and `checkPathTo`, or `uncheckFolder`, on the result tree synchronously, then refreshes the checks. For a folder with a large subtree, that walk blocks the event loop. I am moving the walk into a `WorkerJob`, with a poll timer that re-enables the views, refreshes the checks and emits a signal once the job ends. The page gets a `marking()` query so callers can tell when a folder's marks are still being set. The top item is a special case. It still marks everything at once on the GUI thread, because it has no path to walk up.

That makes the deleted-folder recovery test racy. It calls `setData` with `Qt::Checked` on the list model and then at once expects `tree.isChecked(*folder)`. Now the marks land later, so the test has to wait until `step4->marking()` is false before asserting. I also want it to assert that `ResultTree::kTopItem` ends up checked. Saving walks down from the top, so if `checkPathTo` did not run on the worker, the folder would be marked but never reached. That assertion pins down that the path-to-root part still happens after the move.

The two responsiveness tests each carry their own hand-rolled 10 ms `QTimer` ticker. It records the longest wall-clock gap between ticks and fails at 100 ms or more. The problem is that a wall-clock gap includes time the GUI thread sat runnable but waiting for a CPU. On a loaded build machine that can push the gap past 100 ms even when the wizard did nothing wrong. I am replacing both tickers with the shared `StallMeter` from the fixture. It uses a precise 10 ms timer and subtracts the run-queue wait that `/proc/thread-self/schedstat` reports between ticks. The assertion then uses `longestMs()`, and the failure message prints `longestWallMs()`, so a failing run still shows the raw number. This is Linux-specific, which the test setup probably already assumes. It needs a look if the tests ever run elsewhere.

One alternative is to keep the ticker and just raise the threshold. That weakens the check for everyone and still fails under heavy enough load, so I am not doing it. Subtracting the measured scheduler wait keeps 100 ms as a real budget for the wizard's own work.

In the benchmark test, the old ticker also recorded when Step 4 first appeared. With the meter taking over gap measurement, I keep a separate `watcher` timer for that job. It runs every 1 ms, which gives a finer timestamp for `resultShown`. I stop the meter and watcher right after the tree is filled and `opened` is computed, not after the trailing wait for the script and modal dialogs. That way the dismissal of the closing dialog does not count as a stall. `meter.stop()` runs a final tick, so the gap up to the end is included. The stall values become doubles, so the comparisons move to `100.0`, the printf switches to `%.1f` and prints both figures, and the recorded properties cast the double to int.

The stale comment above the benchmark test, describing the image and its script, can go. The skip message already says how to build the image. For the tests, what matters is that the wait on `marking()` comes before any check assertion, that the top item is checked after a folder is marked, and that the stall bound uses the run-queue-corrected figure.